The options record is held two ways in the application object: an owning smart pointer beside a raw pointer that mirrors it. Each load and release has to update both. Windows and dialogs reach it through a raw pointer-to-pointer, unlike the other shared lists. Hold the record once, and let every reader reach it the same way the lists are reached.

Today ApplicationObjects keeps ownedOptions_, a unique_ptr, next to options_, a raw pointer into it. Start and EnsureOptions load the file into ownedOptions_ and then copy .get() into options_. Release nulls options_ and then resets ownedOptions_. OptionsHolder hands out &options_ as an OptionsRecord**, so text windows, MDI children, DrawingView and DlgImportTxt all dereference twice. The copy only exists so that the holder can be a plain double pointer. Meanwhile the aspect, star and other lists already sit in unique_ptr slots, and readers get those through their addresses.

I am making options_ the one unique_ptr and having OptionsHolder return a Shared<OptionsRecord> that wraps &options_, matching the other holders. Whatever loads later, for example through EnsureOptions, is then seen by every reader, which is the point of handing out the slot and not the record. CheckConfiguredPaths(&options_) now receives the unique_ptr's address, so its signature probably needs a look. Every OptionsRecord** member and parameter becomes Shared<OptionsRecord>, and the script test points references.options at applicationOptions directly. A test should check that a holder taken while options_ is empty sees the record once EnsureOptions loads it, and sees it empty again after Release.